The CLI commands keep re-implementing the same JSON serialisation. Turning a list of records into a JSON array is written separately for episodes, favourites and history, and skip sections have their own JSON and storage wrappers. I want one shared way to do each, so the output stays consistent and the copies disappear.

Today the video-detail command has a local episodes() helper and the favourites/history command has records(). Both build an array by pushing each item's toJson(). Time sections get serialised in three places: inline in the detail state, in SkipRules::toJson, and inside storeTimeSections. SkipRules::load and store are thin wrappers over readTimeSections and storeTimeSections. I'll put a small template in the cli header that takes a QList<T> and returns a JSON array of item.toJson() in order. That needs <QList> in the header. A template beats per-type overloads because every record type already has toJson().

For sections, I'll add timeSectionsJson next to readTimeSections in the player boxes and have storeTimeSections use it. Then the SkipRules JSON, load and store functions can go, and skip_rules drops its json and player_boxes includes. The skip command then calls the box functions directly. Tests should check that the arrays keep their order, that an empty list prints [], and that stored sections still round-trip.